The EQ applies its four bands and high shelf one sample at a time, so every sample reloads the gain and checks the coefficient cache. The per-sample cost should drop for whole blocks with steady controls, and the output must stay bit-identical to per-sample processing.

Right now HighShelfFilter::processSample loads gainDb atomically on every call and compares it, omega and q against the cached values. It refreshes the coefficients if needed and then runs the biquad against the x1/x2/y1/y2 arrays indexed by channel. When a block runs through the bands and the shelf this way, the atomic load and the cache check repeat for each sample and each filter. The state also goes through member arrays, which the compiler probably cannot keep in registers. I'll split processSample in two. One function reads the gain, refreshes the cache and returns b0..a2 as a value. A static step function takes those coefficients and one channel's four state floats by reference.

processSample then just composes the two, so the per-sample path stays the same. A block path can fetch the coefficients once and keep the state in locals. BandFilter gets the same split, and the EQ gets a processBlock.

The arithmetic in step has to keep the original order of operations, or the floats drift. A test should run the block path against processSample, sample by sample, for mono and stereo, and compare the results exactly.